The saved love gauge percentage can disagree with the love points it is meant to reflect. The gauge saves the percentage after the points, so if the process is ended in between, the next launch shows a stale figure. On load, the percentage should follow the saved points.

Today the constructor loads the save map and bounds gold and creature counts, but it takes "LovePointKey" as stored. The gauge writes the points first and the percentage after, so a process killed between the two writes leaves a percentage behind its points. The points are the truth, so I want to recompute the percentage from getNowExpPoint over getExpPoint right after boundLoadedNumbers. I want to log a message when the two differ, and only then write the corrected figure. The percentage formula currently lives in GirlScene::lovePercent. Copying it would let the two drift apart, so I am moving it into a static GameSettings::lovePercent and having GirlScene delegate to it.

There is one edge case. When the capacity is zero or less, the heroine screen has not set this chapter's gauge yet. In that case lovePercent would return 100, which is wrong for a load fix, so the saved figure should stay. The cast to int truncates, and this should match how the gauge itself stores the value, which is worth checking. Tests should pin three things: a mismatched save gets corrected, a matching save is left untouched, and a zero capacity keeps the stored value.